Today the main window itself holds the link, images, device group, countdowns and operation guard. So the command-line tool, the instrument windows, benchmarks and tests cannot share one consistent way of talking to the programmer. Each target request needs a single owner that refuses overlapping requests. That owner has to tell whichever display is attached about a device selection and a whole-configuration change.

Right now OperationView is the display the target operations report to. Its header says the main window implements it with its controls and the command-line tool prints progress. State such as the device group, the selected option, the firmware text and the device-ID reading lives in the main window, which also holds the operation guard. I am moving all of that into one programming session that owns the link, the images, the group, TickCountdown and the guard. The main window then forwards its accessors to the session. The catch is that device selection used to update the form directly: which option button is picked, and clearing the address fields, file name and notes. The whole configuration image also gets redrawn after a change.

Since the session no longer knows about the form, it has to report these through the view. I'll add DeviceGroupSelected(option) for option 9 or 10, and ShowConfiguration(), both as empty defaults. That way the command-line view and the session's null view need no edits. I'm extending this interface instead of giving the session a second callback interface, because the session already relays everything through a single view. The header comment then needs to say "programming session" and "requests". A test should pin down that selecting a device calls DeviceGroupSelected with the matching option before the other updates. It should also check that a request refused while another runs sends nothing.